Every totals window repeats the same grid numbers as its own literals: the row height of 240, the year-column widths of 1200 or 1400, and the figure and name margins. A change to the layout has to be hunted down in each file, and the copies can drift apart. The figures should be defined once and shared, with every window laid out exactly as it is now.

This file is a totals report whose columns, like the six-year reports', are 1200 wide. It sets kRowH to 240, kColW to 1200, kNameRoom to kNameW less 60, and kFigureRoom to kColW less 60. The five-year reports copy the same row height and use 1400-wide columns with a room of kColW less 80. Nothing ties these copies together. I want a single layout block in the shared totals header that holds the row height, the two column widths with the room each allows a figure, and the six-year name margin. Each window keeps its local constexpr names, so boundary, paneWidth and the fitting calls stay as they are. Only the right-hand sides change.

Some values stay local because they differ between windows: kNameW here is 2400 while another window uses 2000, and one five-year window's name room is kNameW less 40. The offsets in paneWidth stay local too. The values must come out identical, since each room is still its column less 60 or 80. A test should check that the constants equal 240, 1200, 1140, 1400 and 1320, and that column boundaries and pane widths are unchanged.